The insert benchmark for the record store gives an unstable record-insert/raw ratio. On a shared machine, one round's pair of timings differs from the next round's by as much as a third, so five rounds leave the median ratio noisy against its 0.7 bar. The raw SQLite insert also always runs first, so the CFileInfo insert may always meet the raw run's writes still reaching the disk. I want a ratio that repeats from run to run, with neither side favoured by running order.

Each round now deletes the raw database file and its -wal and -shm companions. It times RawInsert and then StoreInsert, appends the two rates and their ratio, and does this kInsertRounds times, which is 5. The summary prints the min, median and max of each and ends with the median ratio. The comment above the loop still says "best of five", but what gets reported is a median of the ratios. With only five samples and round-to-round swings of about a third, one bad round moves the median a long way. Because RawInsert always goes first, its file-system writes can still be flushing while StoreInsert runs, and that biases the ratio against the store every single time.

I plan to raise kInsertRounds to 9. An odd count keeps the median on a single sample. I also want to alternate who goes first: on even rounds raw runs first, and on odd rounds the store runs first. The per-round printout and the rate bookkeeping should keep seeing the pair in the same fixed order. So when the store goes first I capture its time in a variable and hand it on after RawInsert, rather than reordering the pushes. The delete of the raw files stays at the top of every round. I still need to check whether StoreInsert clears its own file each time, since both orders depend on that. The failure check that either time is not positive still returns 1 in both orders. The header comment that says "five" needs to say nine, and the loop comment needs rewording to describe the median and the alternation.

There is no real test beyond running the benchmark. Nine round lines should print, in alternating order underneath but always labelled raw then CFileInfo. The ratio's spread across repeated runs should shrink.